On a small screen the overrides window, when it opens beside the main screen, can end up hanging off the edge. Only its top-left corner stays on the screen, so some of its fields and buttons are out of reach. This happens because it refuses to cover the monthly support amount it changes. What is wanted is for the window to stay wholly on the screen, with every box and button usable, even when that means covering the main screen's amount. The user should still see the monthly support amount, up to date after every override change or Clear.

Today PlaceBeside first tries four candidates: right of the keep-in-sight widget, left of it, below it, and above it. It takes the first one that, once fitted, fits wholly inside the available area and does not intersect it. If none does, a second pass picks the place clear of the widget that shows the most area, requiring only that the top-left corner is on the screen. That fallback is the cause of the problem. On a cramped screen it pushes the overrides window partly off the screen, leaving inputs unreachable just to keep a label visible.

The fix is to drop that fallback so `place` keeps its fitted position. That position is already the result of fitting the frame into the available area, at least when the window fits the screen at all. A larger window keeps its top-left corner on the screen, as the shrink logic elsewhere expects. I could try to rescue part of the old idea, for example by accepting partial overlap, but any position that moves off-screen brings back the unreachable buttons. Instead, the amount moves into the overrides window. It gets a new labelled box for it, set in Refresh from session_.supportCase.monthlySupport, so it follows every edit and Clear. The `placed` flag disappears, and the header comment on PlaceBeside needs rewording to match the new behaviour.

The tests should check two things. First, the overrides window's own amount label is visible and matches the main support figure after typing an override, pressing Return, and after Clear. Second, the screen-size placement test should expect the window wholly on the screen whenever it fits. It should expect the amount to be uncovered only where some side leaves room for the frame plus the 8-pixel gap.